When an image is saved, only one checksum is written: the one in the last byte of the file. Chained images, such as a PCI image followed by further images, keep their own checksum bytes, and those are left stale. A save should store every checksum the image needs. It should still undo those stores if nothing got written, so that a failed save leaves the image as it was.

Today saveImageFileWith commits the user's step and remembers the old last byte. It then writes computeChecksum(image) into byteCount() - 1 and writes the file. If the write fails before writing anything, it puts the old byte back. Then it joins the store to the previous step. That covers a single image that fills the file. For a chain, each image's checksum sits at the end of that image, not at the end of the file, so those checksums stay wrong. The validator's chained checksum check already works out each image's end.

I'll move the stores into checksums.h. storeChecksums writes every checksum and returns the previous bytes, and restoreChecksums puts those bytes back. The save path, the CLI's change printout and the broken-check comparison can then share one definition of what a save writes. The save must keep committing the step first and joining with StepJoin::Previous afterward, so the stores stay part of the user's last step. Tests should pin down a chained image saved with both checksums correct, and a failure before writing that leaves every byte unchanged.